When a stored draw lacks one of its six red numbers (for example a red left empty in the database), the interval and sum statistics updates should stop at that draw rather than score rows from a missing number. They should show a message naming the period, "第…期开奖号码不是六个红球号码，无法分析！", and leave the tables as they were.

UpdateJiangeTable and UpdateHeziTable both read draws from cphm and append rows to jiangeTongji and hezitj beyond the latest stored period. A red column such as a3 can be NULL. Each update should treat that draw as unanalysable, report it by period number, and return false without adding rows. I expect the check to sit where each update reads a draw's reds, so it is probably shared with the position table's update, which gets the same message in its own test. Both updates already add new draws all or nothing, so stopping at a bad draw should leave no partial rows.

The test sets up a gap history and runs both updates successfully, so each table holds 4 rows. It then adds draw 2003005, nulls its a3, and runs each update in turn. Each must return false and produce exactly the named message, and both tables must still count 4. That shows the first refusal leaves earlier data alone and the sum table scores nothing from the missing red.